When a curve is handed to the solver from Python, nothing checks whether its spline interpolator will hold up once the solve rebuilds it from the node dates at every step. If the spline is too ill-conditioned for those nodes, the problem only surfaces partway through the solve, far from the call that caused it. The solver should refuse such a curve at the point where it is read from Python, with a clear value error. Conversion-error clearing should also behave the same across the bindings.

Today `extract_curve_ref` tries each supported curve type through `copy_if` and raises a value error if none of them matches. Anything that does match is accepted as it stands. The solver then rebuilds the interpolator from the curve's node dates on every update, so an ill-conditioned spline gets past the boundary and fails only inside the loop. The curve side now has `check_rebuilt_spline(CurveRef)`, which returns a `Result<void>`. For curves derived from `NodeCurve` it calls their own check, and for any other type it returns success. I keep the type dispatch as it is, moved into an anonymous-namespace `copy_curve_ref`. The public `extract_curve_ref` becomes a thin wrapper that copies the curve, passes the check through `value_or_raise`, and returns the copy. This puts the refusal where the argument is read, so the error names the input.

This file also has its own local `clear_conversion_error`. The shared python helpers now provide the same function, and `fatal_error_pending` there also treats MemoryError as fatal. So I drop the local copy and pull in `korb::py::clear_conversion_error` with a using-declaration. With that, a MemoryError raised during a conversion here is no longer swallowed. While editing, I switch `entry_of` to designated initializers to make it clearer.

A test should pass a spline-interpolated node curve whose nodes make the rebuilt spline ill-conditioned and expect a ValueError before any iteration runs. It should also confirm that a well-conditioned curve and a non-node curve still pass, and that an unsupported object still gets the existing type message.